When the Windows message box cannot be shown at all, for example with no desktop or under Wine without a display, the call just fails. Nothing is said, and the return value is not consistent. On POSIX, a box with no display and no terminal is reported on stderr and answers 0. Windows should behave the same way: the same stderr line with the caption, and an answer that counts as not Yes.

Today the Windows wrapper MessageBoxWithAnswers passes straight through to the system's MessageBoxA. A failure comes back silently: 0 from the system, or -1 from Wine without a display. The POSIX none frontend writes its own line, "cannot show the message box ... (no display and no terminal, or SETUPKIT_FRONTEND=none)", and returns 0. That line mixes two cases: no display, and a frontend that was asked for explicitly. I want one shared function next to timed_out_answer in this header. It takes the caption, reports a single line that points at SETUPKIT_ANSWER, and returns 0, the same as MessageBoxA's failure, which callers already treat as not Yes.

On Windows, every result of zero or below maps to that function, so Wine's -1 is covered too. The none frontend calls it as well. A forced SETUPKIT_FRONTEND=none gets its own line, because in that case no missing display is to blame. Tests should check the stderr text, the 0 answer, and a null caption.